The book now keeps a history of every change: vouchers added, corrected or deleted, imports, changes to the chart of accounts, counterparties and company details, and closing or reopening periods. The command-line tool has no way to read that history out. A user who needs to see who changed what, find a deleted voucher, or check for entries keyed in long after their date has no tool for it. Add a `history` command that prints the log in order, with filters, and that reports any break in the log's hash chain without hiding the records.

The CLI's help is built from static tables. Each command has a CliCommandHelp entry in kCommands: a name, a usage line, a one-line summary, a longer description, a positional list and an options array. `search` has its own kSearchOptions of CliOptionHelp pairs. The book extension now stores a hash-chained history with events, each encoded as a line whose SHA-256 links to the previous one. ApplyBlock still takes the history when the block's hash does not match, so the chain check can name what changed. Nothing in the user-facing help describes this yet.

I'm adding a kHistoryOptions array next to kSearchOptions and a `history` entry between `search` and `export`. The options are `--voucher N`, which also finds deleted vouchers under their number, and `--from` and `--to` with inclusive dates on when the change was made. Then there are `--kind` with its ten values (add, correct, delete, import, chart, counterparty, company, close, reopen, origin), `--counterparty`, which matches the text before or after the change, and `--late DAYS`, which applies only to adds and imports. The description fixes the output format: tab-separated, with the header 連番, 日時, 種別, 伝票番号, 日付, 内容. Filters combine with AND. On a broken chain the command writes the sequence number to stderr and still prints the records. Putting this in the help tables keeps it consistent with how `search` is documented, and needs no separate text.

The command's parser and runner still need checking. They must accept exactly these flags and kind names, and parse dates in the YYYY/MM/DD form. A test should pin down the help output and the header row. It should also cover the inclusive date bounds, `--late` skipping corrections, a deleted voucher found by number, and a tampered chain reported on stderr with the records still printed.